The data file writer takes a file name as a bare char pointer, and a wide name travels in it behind a byte-order mark. It has no length, so an odd-length wide name, or a mark followed by ordinary narrow text, is read past the caller's bytes. A narrow name that happens to begin with the mark's bytes is also mistaken for a wide one, notably when a regular file is replaced. Malformed wide names should be refused with ERR_CANT_CREATE_FILE and leave nothing on disk, and narrow names should stay narrow throughout a write.

Today `dat_write` gets a `const char*`, rejects only a null or empty name, and passes the same pointer to `pf_file_type`, `write_in_place` and the rest. For a regular file it builds `temp` and `target` as strings and hands their `c_str()` to `pf_inherit_file_mode`, `pf_replace_file` and `pf_remove_file`. Each of those receives a bare pointer and has to guess again whether it holds a wide name. Nothing records how many bytes the caller owns, so a wide name with an odd byte count, or a mark followed by narrow bytes, can only be read until some terminator turns up. And a narrow `target` whose first bytes look like the mark gets reinterpreted as wide at the replace step.

The platform layer is moving to `pf_name_t`, which carries the bytes together with how they are to be read. I take that type at the entry point, in `dat_write`, `dat_write_file` and `write_in_place`. I resolve it once with `pf_host_file_name`. If that gives an empty string I return ERR_CANT_CREATE_FILE, which also covers the old null and empty checks, probably also for a malformed wide name. From then on I carry only `pf_narrow_name(host)`. The temp and target paths I derive get wrapped the same way, never handed over as raw pointers.

Re-checking the kind of name in each helper is the alternative the code suggests, but it keeps the ambiguity alive. The host form is what the file system actually sees, so tagging it explicitly as narrow is the only reading that stays stable across the temp file and the replace. The Windows helpers already convert a `pf_name_t` to wide text, so they keep working. `pf_file_type` there no longer checks for a null pointer, which is one more reason the empty check has to happen first in `dat_write`.

The tests should cover two things. First, an odd-length wide name and a mark-plus-"ab" heap string must both fail on write and on read while leaving the directory empty. Second, the same bytes passed as an explicit narrow name must write twice, so the replace path runs, and read back as 7 and 8. The directory should then hold exactly one file, showing the temp file did not survive. Callers passing `wide.c_str()` need to pass the string itself.